Several fuzz harnesses that drive the program's windows each build their own copy of the same start-up state: a store, a fake platform, the program, the delivered settings loaded, no former selection, and the settings window shown. The copies can drift apart. That shared start-up belongs in one place so every harness starts from the same state.

In this harness a local Session struct heap-allocates a Store and a Program over a FakePlatform. It loads the delivered settings, sets setPrePrompt and setFormer to 0, and shows frm1_Settings. The time-selection harness has an almost identical Session with more settings. Its constructor then goes on to open the example data through frm2_UP. I plan to move the common part into the fuzz support as ProgramSession. Its constructor takes a callback that applies each harness's own settings. setFormer = 0 stays fixed inside, before the callback runs. The window is shown only after the callback, so the settings are in place first. A callback, rather than a fixed set of parameters, fits because the harnesses need different settings, and the other harness can still derive from the type to do more work in its constructor.

Because ProgramSession holds a FakePlatform by value, the support header needs the full FakePlatform include in place of a forward declaration, plus a forward declaration of Program. The source file gains the Program and frm1_Settings includes. This harness then drops its own includes and using-declarations. The session stays made with new and never destroyed, as before. A fuzz run should still start from the same state, with setPrePrompt 0 here.